Reading a message table from a bus log costs an extra pass over the file when it often doesn't need one. Before any rows are read, each data group with a single channel group has all its time stamps checked to see whether it is already in time order. When the whole table fits in its first batch, that pass repeats work the batch could do as it fills. I want such small single-group tables to skip the pass and still come out exactly as before: in time order, with NaN stamps last. This should hold for CAN data frames and error frames alike.

Today `plan_single` calls `times_in_order` on the group before it decides how to read it. If the group is in order it gets a cursor that reads as the caller advances. Otherwise it is collected and sorted. `times_in_order` walks every record's time stamp, so a table always pays for one full read of the group before it reads the group again for real. When one batch holds the whole table, the table builder sees every row before it hands any on, so it can do the order check itself at no extra cost.

My plan is to pass `message_merge_create` a record count up to which the merge skips the check. That only applies when the kinds live in one data group of one channel group, stored in one plain data block. A new `plain_records_at_most` works out the record count from the data section size divided by the record id size plus the record size. It gives up on odd layouts, such as a non-positive record size or an oversized id. `plan_single` and `plan_group` take a `check_order` flag, and the merge records whether it skipped the check, so the caller can ask `message_merge_order_unchecked`. The builder tracks `last_time_` and `went_back_` in both fill paths: the one for decoded `PackedMessage` rows and the fixed-layout run path that reads data frames straight from their records. I write the test as `!(time >= last)`, which flags both a step back and NaN in one comparison. Starting `last` at minus infinity means a first NaN still counts. If the builder went back, `restart()` clears everything. `MessageBatches` therefore has to keep the model and kinds so it can build a fresh, checked merge, which sorts the group.

I considered checking order lazily in the cursor itself. That would break the contract that rows are already in order when handed on across batches. Limiting the option to tables that fit in one batch keeps the retry cheap and correct, because nothing has left the builder before the check finishes. Groups with several channel groups or record layouts keep their existing per-record planning, since interleaving needs the real check.

There are some edge cases. Equal stamps are not a step back, since `>=` accepts them. NaN at the first record, in the middle, and at the last record must all trigger the fallback, and the sorted result must put NaN last. A step back at the very last record must still be caught. The limit needs to be exact at the boundary: a group of exactly the limit is unchecked, and a limit one below it means checked.

The test builds 3000 frames with paired stamps, so adjacent records share a time. It adds an optional step back or NaN and runs everything for both data frames and error frames. With a limit of 3000 the merge must report unchecked, and with 2999 checked. For batch sizes of 3000, 1000 and `kDefaultBatchRows`, `read_message_table` must match `message_table` built from `collect_rows`, with equal batch counts and equal cells. I also assert that `collect_rows` puts a NaN row last, so the reference itself is pinned.

Still to look at: where `MessageBatches` chooses the limit. It probably passes the batch row count, and the restart path must build the second merge without the option.